When a project opens but its picture can't be found, the user gets one chance to locate it, at open time. If they choose "Continue Without Picture", they can't point to the picture later without reopening the project. They should be able to locate it at any time from the File menu while keeping their calibration and points.

Today locateMissingPicture shows the alert and, on "Locate Picture…", runs the open-panel loop inline. It keeps asking until the user cancels or picks a readable image. It marks the history dirty, since the saved project still names the old place, and it calls tell(). If the user declines, the only code that can find the picture again is buried in that function. I want to move the loop into its own public method that a File > Locate Picture… command can call. The alert path then simply calls it when the answer is 0.

The new method needs a guard. Locating only makes sense when there is no plotmeterView_ and the document still names a picture, so I'll add pictureMissing() to state that condition. The method returns true once a picture loads and false when nothing is missing or the panel is cancelled. The menu item will probably need pictureMissing() to enable itself, and that still needs wiring. The test should open a project whose picture has moved, locate "other.png", and check that the view exists, the row count is unchanged, and the document's picture is updated. A second call should then return false.